The pointer-drag tests each move the pointer in small steps with their own hand-written loop. One copy stops only itself, not the test, when a pointer move fails, and the other ignores failed moves entirely. A drag that never happened then surfaces later as a confusing failure, or not at all. Both tests should move the pointer the same way and stop at the point where a pointer move fails.

In this test file, movePointerAlong walks the pointer from one point to another in ten equal steps. It calls X11TestDisplay::movePointer at each step, asserts the result and idles 20 ms between steps. Because it is a void helper, a failed ASSERT_TRUE inside it returns only from the helper. The calling test then goes on to wait for session.values()[0] to rise, or to release a button over a drag that never happened. The other test file repeats the same ten-step loop inline, pumping messages for 20 ms per step, and drops movePointer's result altogether.

Rather than fix each copy in place, I am moving the stepping into one shared support helper that both files include. It returns a bool, so every caller can wrap it in ASSERT_TRUE, or in EXPECT_TRUE where the caller returns a held button and cannot use ASSERT. The step count and the pause between steps need to stay as they are now. The dial drag depends on the editor seeing movement spread over time rather than a single jump, and the slider's response to the drag is what the tests wait on. The helper should probably stop at the first failed move and report false, instead of carrying on with the remaining steps.

Once it is in place, the local movePointerAlong goes away and both of its call sites in the dial tests assert on the result. The drag in the other file becomes one call from the start point to that point moved up by `pixels`. A check worth making is that a failed pointer move now fails the test at the drag itself, rather than at a later timeout on the parameter value.